When the X server answers a request about our game window with a BadWindow or BadDrawable whose resource id is stale, the error is not treated as being about the watched window. This can happen, for example, with the coordinate translation SDL asks for while the window is going away. Such an error should never end the process. The game should go on if the window is still there, and end as a close does if it is gone.

OnXError attributes an error to the watched window only when error->resourceid equals gWatchedWindow. A BadWindow carrying some other, stale id therefore misses that branch. Once a loss has been reported, the gLossReported check swallows any BadWindow. Before that, the stale error falls through to whatever the handler does next, which probably ends the process. I plan to widen the match so that any BadWindow or BadDrawable counts as a possible failure of the watched window. It sets gWindowFailed and gFailedError, and TakeWindowLoss then checks whether the window really exists.

I don't try to guess the right id or filter by request code. The existing check in TakeWindowLoss already tells a one-off failure apart from a real loss, so that is the place to decide. Because the error may now name another window, I'm rewording its log line so it no longer says the request was on the window. The new text is "An X request failed (error %d, request %d); the window is still there". A test should report a stale-id BadWindow (request 40) twice. The first time, with the window present, it should produce exactly one such log line and the game should keep running. The second time, after another client destroys the window, the task should end and the window should be destroyed.